Opening the shop's books is fragile today. `open` quietly creates an empty file when the path is missing. A file that cannot be opened reports the same way whether the key is wrong, another program has it locked, or the system refuses access. A brief lock held by a backup fails at once. The program should be able to tell a missing, foreign, busy, inaccessible or read-only file apart, so it can tell the user what happened instead of starting fresh books by mistake. A failed rollback must also never leave a transaction hanging.

Right now `open` passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing path turns into a new empty database. The only thing a caller learns is a `lastError_` string, with nothing it can branch on. There is no busy timeout either. I'll split things up. `open` checks that the file exists, then opens it with READWRITE only. A new `create` adds CREATE, and only when a new file is really wanted. Both go through a private `connect`, which takes the flags and sets a busy timeout before keying. I'll map SQLite result codes to a small `Failure` enum inside `fail`, masking to the primary code so extended codes land in the right case: BUSY and LOCKED mean busy, CANTOPEN, PERM, READONLY, AUTH, IOERR and FULL mean no access, and anything else, such as a wrong key, means not a database. I'd rather expose a typed reason than have callers parse messages. `isReadOnly` asks SQLite about the main database, so the windows can warn about a write-protected file.

For rollback, the connection keeps `path_` and `key_`. If a rollback fails, it can reconnect and drop the stuck transaction rather than leave one open. I still need to write that part. Callers have to change too: schema creation should use `create`, and the shell should react to each failure kind. Tests should cover a missing path, a wrong key, a locked file, a read-only file, and that nothing gets created by `open`.